The 3D convex hull sometimes returns triangles wound the wrong way, so their normals point into the hull. This matters for anything that relies on consistent outward orientation, such as rendering, normals or volume. Every output triangle should face outwards, and each edge should be properly paired with its twin. The hull test should also check that no triangle faces inwards.

Right now AddFace orients every new face against `inside_`, the centroid of the start tetrahedron. If the dot product of the cross-product normal with the vector from `p_[a]` to `inside_` is positive, it swaps b and c and negates n. For the four start faces that is correct. Cone faces are different: they are built on horizon edges as the hull grows. Flipping them by a fixed interior point can reverse a cone face relative to its horizon edge. That is probably a problem when the new point lies nearly coplanar with that edge and the old centroid. A reversed face breaks the twin pairing of edges, and the hull can then emit inward-facing triangles.

My fix adds an optional flag, `orientByInside`, which defaults to false. Only the four tetrahedron calls pass true. A cone face then keeps the winding of its horizon edge, which already matches the visible face it replaces, so orientation carries through by construction instead of by a geometric test. I'll update the comment on AddFace to say this. In ExpectSupporting, the test should assert that no point lies above a triangle by more than the tolerance, beyond the existing check that points are not on both sides. Cube inputs with many coplanar points are the cases that test should cover.